Props cannot take part in reflections yet. We want a prop to be markable as something that appears in reflection layers, and to know when it is being drawn as a reflection. A reflection pass needs to draw a prop with its own colour and its cull, depth and blend settings. To do that it must reach the prop's material and any joint matrix linked to its transform, without copying the prop's normal state-loading code. This is what makes mirrored water, floors and similar surfaces possible.

Right now RIRAProp::LoadGfxState binds the shader and texture and then, inline, sets pen colour from GetFinalColor along with the cull func, depth func, depth mask and blend mode from mCullMode, mDepthTest, mDepthMask and mBlendMode, before LoadScissorRect. A reflection renderer will probably want its own shader and texture, or a mirrored cull setup, while still honouring the prop's colour and depth and blend choices. With everything in one function it cannot take only the second half. So I am moving those five device calls into a private LoadRenderSettings and having LoadGfxState call it in the same branch, which keeps normal drawing unchanged. It stays private because RIRAPartition is already a friend, and the reflection code probably lives there or in another friend. That still needs a look.

For marking, the FLAGS enum already runs to FLAGS_BILLBOARD at 0x08, so I am adding FLAGS_REFLECTABLE at 0x10 and FLAGS_REFLECTION at 0x20. SetFlag is currently private. Outside code needs to toggle these, so I am making it public and adding a generic HasFlag next to IsVisible, rather than adding a new setter and getter for each flag. The reflection pass also needs the prop's material, so I am adding GetMaterial next to GetDeck. It also needs the joint matrix set through SetLinkedJointMtx, so RIRATransform gains GetLinkedJointMtx.

Tests should check that both new flags are independent of FLAGS_VISIBLE and FLAGS_BILLBOARD, that SetFlag(…, false) clears only the given bit, and that a normally drawn prop sets the same device state as before.